The app can ask the user to confirm something, but it has no simple way to report that something went wrong. We need a plain warning notice with only an OK button, captioned with the app title and staying on top. Tests must be able to capture its text instead of a real dialog popping up.

Today the only user-facing prompt here is Confirm, backed by the g_confirm handler that SetConfirmHandler installs. There is nothing for one-way error reports, so callers would have to misuse Confirm and ignore its answer. I'm adding a sibling that works the same way. If a test handler is installed, it gets the text. Otherwise, when g_app exists, it builds a QMessageBox with the Warning icon, Q(g_title) as caption and only an Ok button, sets WindowStaysOnTopHint, and runs exec. Nothing comes back, because there is no choice to report.

I keep it separate from Confirm rather than adding a mode flag. That keeps call sites clear and gives tests their own hook. When there is no QApplication, it quietly does nothing, so headless callers don't crash. The header needs the two new declarations. A test should install the handler, call it, and check that the handler got exactly the text and that no box appeared.